When the amplifier is connected and the page has edits made while offline, the user should be able to send the page's tune to the device instead of reading its values back. Today connecting always reads every value from the device, which overwrites those offline edits.

Today PC_UI_Status_Init does everything in one pass. It calls PC_Connect(1) and Hand_Connect, and returns -1 if there is no answer. It returns 0 if reportedModel is not kModelId or the MCU is not in normal mode. Otherwise it issues the long run of Get_* reads and then returns 0. So the return value cannot tell a device that answered and was read apart from one that was skipped. There is also no way to reach the device check without the full read.

I'm splitting it into handshake(), which returns -1, 0 or 1, and readAll(), which does the reads. PC_UI_Status_Init keeps its old contract: it reads only when the handshake gives 1, and it still maps the result to -1 or 0. readDeviceThread, which now takes quiet and sendPage, can then handshake alone and either send the tune or read. This is cleaner than adding a flag to PC_UI_Status_Init. The header needs both declarations. A test should pin down that the wrong model, or loader mode, gives 0 with no Get_* calls. It should also check that no answer gives -1 and that a normal device is read and gives 0.